The fast textured span path in the software rasteriser is a hot inner loop, and it does more work per pixel than it needs to. It steps depth, red, green, blue and alpha one slot at a time, and it re-checks the same per-span settings on every pixel: perspective, alpha test, depth function and depth write. It also interpolates alpha even when nothing reads it. Spans should render measurably faster, and the output must stay exactly the same, pixel for pixel and depth value for depth value, for every combination of these settings.

Today `PixelStage::fastSpan` builds a `Fixed` stepper for z, r, g, b and a. Each one holds a 16.16 value and delta in 64-bit integers and advances through its own `next()` in the loop header. Inside the loop, `perspectiveSpan`, `alphaTest`, `lessEqual` and `depthWrite` are plain runtime bools, even though none of them changes within a span. So every pixel pays for five separate 64-bit adds and four or five branches that always go the same way. Alpha is always interpolated, but it is only read by the alpha test.

Three changes follow. First, alpha is built as a real `Fixed` only when `alphaTest_` is set. Otherwise it is a zeroed default `Fixed`, so I need to add a defaulted constructor. The loop can keep calling `a.next()`, which then just adds zero. Second, z, r, g and b step together as four 32-bit lanes of one GCC/Clang vector type. The whole parts come out with a single `>> 16`, and lane 0 is the depth while lanes 1 to 3 are the colour channels. Third, the loop body moves into a generic lambda that takes the switches as callables. A `std::true_type` or `std::false_type` becomes a compile-time constant there, so each case gets its own loop with the dead branches folded away. That means including `<type_traits>`.

The reason 32-bit lanes are exact needs care. The constructor holds each ends of the span to lo..hi, and the step rounds towards the start. So every intermediate 16.16 value is non-negative and below 2^32. A negative delta cast to uint32 wraps, but modular addition gives back the same low 32 bits as the 64-bit sum. Because the true value always fits, those low bits are the value itself. For depth this relies on its range keeping 16.16 below 2^32, which the comment should state. I am not widening `Fixed` to use 32-bit storage itself, because its constructor arithmetic still wants 64 bits.

I avoid a full cross product of four booleans, since that would multiply the instantiations of an already-templated function. Perspective and alpha test get both constant arms. For depth, only the common case, `LessEqual` with depth write on, gets a fully constant loop. Everything else passes `No{}` for the less-equal shortcut, so it uses the general `passes(depthFunction, ...)`, which must give the same answer for `LessEqual`. It also passes a small lambda that returns the runtime `depthWrite`. When `Depth` is false, an `if constexpr` returns early with both depth switches off. The remaining code after it still compiles but is harmless.

The existing explicit instantiations of `fastSpan` stay as they are. The lambda nesting happens inside each one, so no callers change. The rasteriser's edge walking is being reworked in parallel to step edges row by row. That produces the same spans, so this path should see identical inputs.

A test should compare framebuffer and depth buffer output against the current behaviour bit for bit. It should cover perspective and affine spans, alpha test on and off with several functions, `LessEqual` with and without depth write, other depth functions, and Depth on and off. It should include one-pixel spans where `perStep` is zero, and long spans whose depth or colour sits at the 0 and 255 (or maximum depth) clamps with steps in both directions. Those cases exercise the wrapping-lane argument directly.